A Windows build of the OS library should report the same OS code as a native Linux build when it runs under Wine on Linux. Callers use that code to tell the host system apart, and under Wine the host really is Linux. This should be covered by a test in the Windows test suite.

The native build's GetOsCode simply returns 0, because a native build runs on Linux. The Windows build probably derives its code from the Windows version, so under Wine it would report a Windows value, which is misleading. I detect Wine by looking up wine_get_host_version in ntdll.dll with GetProcAddress. Only Wine exports that function, which makes it a cheap and reliable check, unlike version-string heuristics. The Windows implementation of GetOsCode needs this check before any version mapping, and that file still needs a look.

For the test, I add an OsCodeWin case to the Windows test file, which now also includes windows.h. It repeats the same ntdll probe. On real Windows it skips with a message that points to the mapping test, and under Wine it expects GetOsCode() to be 0. The assumption is that Wine runs on Linux here, since these tests only run under Wine on Linux. Wine on macOS would need a different code.